The option buttons in this window put a wider gap between the circle and the caption than the platform the window was designed on does. The captions were sized for that narrower gap, so under Qt's own styles "Path-graphical matrix" loses its last letter. The gap should match the original design so every option caption shows in full, without resizing the layout.

MakeControl builds an OptionButton as a plain QRadioButton with the application's style. Qt's styles return their own PM_RadioButtonLabelSpacing, which is wider than the spacing the fixed control widths were fitted to. That takes room from the caption, and the longest caption, "Path-graphical matrix", gets clipped by one letter. I could widen each control or shrink the font, but the geometry is laid out deliberately, like kLeftRows and kRightRows, and the captions are meant to match the design. It is more faithful to restore the original gap. A QProxyStyle that overrides pixelMetric for PM_RadioButtonLabelSpacing alone, returning 2, and defers everything else to the base style, changes only that one metric.

I set the style per widget, not app-wide, so check boxes and other controls keep their native look. The proxy is one function-local static that is never freed. It has to outlive every radio button using it, and one shared instance avoids a style object per button. A QProxyStyle built with no base uses the default native style, so the default constructor is enough. A test should create an OptionButton with that caption at its design width and check that the text fits, that is, its sizeHint width does not exceed the assigned width.